A save killed part-way should leave either the old or the new complete file, and nothing else behind. Today that only half holds. An in-place save killed after all its new content was written is still rolled back at the next start, so finished work is undone. A save through a temporary file leaves that hidden temporary beside the document, and nothing ever removes it. Recovery at start-up should keep a save that had written all its content, and clean up whatever dead saves left behind. It must not touch saves still running in other instances.

Today an in-place save works in order. It copies the original into BackupDir(), writes a small record, writes the new bytes over the old, cuts the file to length, fsyncs, and then drops the copy. RecoverInterrupted() puts the original back whenever a record and copy remain, the file is still the same device and inode, and it has not changed since. That check cannot tell a half-written file from a fully written one. A kill after the data is written and synced, but before the copy is dropped, loses the user's new content. A temporary-file save keeps no record at all, so a kill leaves its ".<name>.scrivlet-XXXXXX" file in the document's folder for good. The current test even tolerates this and cleans it up by hand.

For the first problem I keep a running QCryptographicHash of the bytes written in place, held in a unique_ptr so the header only needs a forward declaration. Before cutting the file to length I write the size and digest into the record. Recovery then restores only when the file does not already hold exactly that content. A kill before this point still restores the original, since the bytes past the new end are still there. Hashing while writing avoids reading the data back at commit. Recovery has to read the file once, but only for interrupted saves.

For the litter I give every save a record in BackupDir() while it runs: a "<name>.save-XXXXXX.tmp" that names the temporary file, kept open and locked through tempRecordFd. DropTempRecord() removes it on every exit path. At start-up a lock I can take means the owner is gone, so its temporary and copy are removed. A held lock means another instance is still saving, and those files stay. A copy that cannot be put back, because the file vanished or changed, should not vanish silently. It stays for a week, and the header comment needs to say so.

The test needs kills at exact moments, not just after some byte count. So SetCrashAtStepForTest(Step) ends the process with _exit(86) at BackupCopied, DataWritten, DataSynced or Renamed. The test should pin the outcome for each case:
- Killed after Renamed or after DataSynced, the new content survives and nothing is restored.
- Killed mid-write in place, or after DataWritten but before the cut, the original comes back and exactly one file is restored.
- Killed while copying the original, the old file simply remains.

In every case no temporary, record or copy may be left in the folder or the store. The fixture must also reset the step to None.